Every NMEA sentence the receiver sends is first copied into a fresh string before the rate tables even look at it. Then it is copied again into a new string for the row it lands in. At high output rates this churns memory for nothing. Sentences should be matched and shown without these throwaway copies.

Today CNewMessageViewNmea::OnUpdate builds a std::string from update.data and update.length for every packet. It hands that to NmeaRateModel::TakeSentence, which passes it on to NmeaRateTable::FindSentenceRow and ShowSentence. ShowSentence then does substr up to the first CR or LF, which builds yet another temporary std::string, and move-assigns it into target.contents. The match only reads the text, so the first copy is pure overhead. The move-assignment also throws away the row's existing buffer each time.

I'll switch all three signatures to std::string_view and headers get <string_view>. In ShowSentence I'll take the view's substr, which is free, and use contents.assign so the row keeps its capacity across sentences. TakeListingLine still wants a std::string. Listing lines are rare, so converting there is fine and keeps that path unchanged. FindSentenceRow's body should be checked: it must only use operations string_view supports. A test should pin that a sentence ending in "\r\n" shows without the line end, one with no line end shows whole, and paused rows stay untouched.